The Find tests have grown long and repetitive. The helper that answers the find dialog carries special cases that few callers use: typing empty text, a choice of button or menu route, and guessing the access key from a checkbox name. The cases themselves are spread over several tests, each starting a fresh program window. I want the same behaviour pinned down in less code: match rules, Find Next never wrapping, Cancel, and a far match keeping the page full. The suite should be easier to read and quicker to run, and failures should still say which case broke.

The fixture's `find` answers the dialog with keystrokes. It checks that the text box has the focus and types the text. If the text is empty it presses Delete instead. Then, for each option box that is not already in the wanted state, it presses Alt plus a letter. The letter is worked out by peeking at characters 3 and 4 of the control name, which is unclear to read and breaks if a box is ever renamed. Last, it presses Return. A `route` argument lets one caller trigger `mnuFindItem0` instead of clicking `cmdFind`. `sorry()` takes the last message shown. Four tests each build their own `ProgramWindow`, and one of them has to call `setActiveWindow` by hand before sending F3 to the grid.

I can trim most of this. No caller passes empty text to `find` (the Cancel step drives its own dialog), so `type(text)` alone is enough. I'll pair each checkbox name with its own key in a small tuple, which removes the character test. Only the page-full case used the menu route. It can click the toolbar button like everyone else, and then the `route` parameter goes away. The menu path is then no longer exercised by this helper, though Ctrl+F is still pressed in the Cancel step. Because some callers go on to send keys to the main window after the dialog closes, `find` should end by making `program.window` active again. That lets me drop the stray `setActiveWindow` calls elsewhere. `sorry()` becomes `Dialogs::takeShown().value(0).text`. It still drains the list and still gives an empty string when nothing was shown. It reads the first message rather than the last, which only matters if two messages appear between looks.

In the match-rules test I'll make the case struct local and anonymous, and add `SCOPED_TRACE` on the text so I don't have to append `<< c.text` to every expectation. The not-found branch checks the exact "Sorry - no match found on '%1'." text and that the current cell is put back, then `continue`s. The found branch compares one tuple: cell, selection start row, selection end column 7, and the focused widget. So a failure prints the whole picture at once. The grid pointer needs a cast to `QWidget*` so both tuples have the same type.

I'll merge the other three tests into one, `FindNextGoesOnNeverWrapsAndCancelForgetsTheText`, because they each pay for a program window start-up. The Find Next walk becomes a table of expected cells: (1,4), (2,1), (2,4), and (2,4) again. Step 1 goes through F3 on the grid and the others go through the menu item. A "Sorry" is expected only at the last step. The from-the-last-cell check and the Cancel section follow unchanged in substance.

Merging has a cost: each section now starts where the previous one left off. The Cancel part ends at (1,5) after a Find Next of the empty text. So before searching for T79 among the 80 added recordings, I set the grid to row 1, which gives a known starting row ahead of the match. The earlier sections must still leave the dialog state as the later steps expect. In particular, the Cancel step's expectations about what the dialog remembers need checking against the order in the merged test.

What the tests must still pin down: all the match/no-match cases with their exact message and restored cell; whole-row highlight and grid focus on a match; F3 and the menu item behaving alike; no wrap past the last match or from (3,7); Cancel searching nothing; and a far match leaving the top row above 40, at or below `maxTopRow()`, with the current cell visible.